If the work handed to RunOffGuiThread throws, the exception escapes the worker thread and the program terminates. Worse, the relay is never told the work finished, so the GUI thread would keep serving. The exception should reach the caller on the GUI thread, where it can be handled normally.

Today the worker lambda assigns `result = work(relay)` and then calls `relay.Finished()`. If `work` throws, the exception leaves a std::thread entry function, which calls std::terminate. Even ignoring that, `Finished()` would be skipped, so `relay.Serve()` on the GUI thread would have no signal to stop. I want the worker to catch everything, store it in a std::exception_ptr, and still call `Finished()` on every path. After `worker.join()` the GUI thread checks the pointer and rethrows the exception there. Otherwise it returns `result` as before. The join provides the ordering, so reading `thrown` needs no extra synchronisation.

I prefer this over std::async or std::packaged_task. The relay has to be finished before the GUI thread can join, and the explicit pointer keeps that sequence visible. A catch-all also covers non-std exceptions. `Result` still has to be default-constructible, which is unchanged. A test should throw from `work`, check that the same exception type and message arrive at the caller, and check that the call returns rather than hanging.